The app doesn't work with the Linux desktop around it. Quit from a window's menu or Ctrl+Q does nothing, because Qt.quit() is never acted on. The desktop's media controls can't see or drive playback. There are no notifications when a download finishes or fails, and nothing ties the launcher to the app. We want media controls, notifications that bring the main window forward on the right screening card, a working Quit from every window and from the media controls, and no screen saver during playback.

The app object starts a plain QQmlEngine and opens the screenings window. A plain engine only emits QQmlEngine::quit when QML calls Qt.quit(); it does not stop the event loop. So the Quit item in the menu bar and Ctrl+Q go nowhere, in both the screenings and the player window. I'll add one quit() on the app object, make it Q_INVOKABLE, and connect the engine's quit signal to it. By default it calls QCoreApplication::quit(). A settable handler replaces that, so tests can count quits without tearing down the process. The desktop's Quit action goes through the same function.

For the rest I'll build a DesktopIntegration object right after the main window opens. It gets the player controller, the download manager, the app name and the session bus. The app object passes it four callbacks rather than a pointer to itself, which keeps the integration independent of OrvaneApp. The first reports whether the screenings window is visible and active, probably so notifications aren't shown while the user is already looking. The second brings a screening forward with an optional action. The third raises the player if an item is loaded, or else the screenings window. The fourth quits. Bringing a screening forward means calling showScreening: it opens the main window, finds the ContentView by object name, reveals the card, and then, if an action is given, runs it on the card. It has to do nothing if the window or the view is missing. The download manager needs to emit completed and failed signals for the notifications, and ContentView needs a reveal method.

Tests should check that Ctrl+Q from each window reaches the quit handler exactly once and that the menu bar is visible.